The Qt and Win32 UI test operators each keep their own per-window show counts, off-thread flag, mutex and backend start-up code, and these copies can drift apart. Both backends should count shows, flag off-thread shows and start the backend in one shared way, with no change in what tests see.

Today the Qt operator's eventFilter locks its own mutex_, bumps shows_ by the window's objectName, and sets off_thread_ when the show comes from a thread other than qApp's. The Win32 operator has a parallel mutex_, a shows_ map keyed by wstring, an off_thread_ flag and a Shows accessor. TUi::Available in the Qt file also installs the backend and calls Start inside a try block. I plan to move the bookkeeping into TOperator: a mutex, a std::map<std::string,int> and the flag. A SeeShow(window, off_thread) method that any thread may call skips empty names but still records the thread. A static StartBackend installs the backend, starts it and returns false if Start throws. TUi becomes a friend, so TUi::Shows and ShownOffTestThread can live once in the shared source and read the fields under the lock.

Each backend then only reports what it sees. The Win32 side probably reads names through GetPropW ("Kestrel.Name"), which is a narrow string, so the wide-string keys go away. Available keeps the offscreen platform setting and plugin path, and the g_started guard is no longer needed. Tests should check that Shows counts repeated shows of a named window, that unnamed windows are not counted, and that the off-thread flag stays set once it is raised.